Today a sandboxed process can name which Flatpak it is, and nothing checks that claim. Application grouping should accept a Flatpak identity only when the PipeWire server's portal records the same app id for that process. That way a program cannot file itself under another application's entry.

Right now AplicacionesLinux is built from the environment's roots alone. It trusts whatever a sandboxed process reports about its Flatpak id. The audio server already knows better: when a client connects through the portal, the server records that client's portal app id. So the HAL header needs a public way to ask for that id by pid. I'm adding a method that returns an optional string and includes <optional>. The result is absent when the server has no client for the pid, or that client carries no portal id.

PlataformaReal will pass a lambda that captures the raw HalPipeWire pointer into AplicacionesLinux. This is why the method must be callable from any thread, though never while holding a lock that a listener also takes. The aplicaciones side will probably call it during lookups, and a lookup can run inside a listener callback; taking such a lock there risks a deadlock. I'd rather query the live server than cache app ids in AplicacionesLinux, because clients come and go.

Tests should pin down three cases: a claimed id with no portal match is rejected, a matching one is accepted, and the demo still lists Spotify under com.spotify.Client.